The compound-file storage sources do not follow the project's formatting style. Pointer and reference markers sit against the variable name ("const std::u16string &a", "DirEntry &e") rather than against the type. A few statements are wrapped more narrowly than the line width allows, such as the NowFileTime expression and the WalkChain signature. This should be fixed across the header and the implementation files so the code reads consistently and stops producing formatting noise in unrelated reviews. Behaviour, names and comments must stay exactly as they are.

Throughout this file the code writes pointers and references with the marker next to the name. Examples are CompareNames and NamesEqualNoCase taking "const std::u16string &", CheckNewName taking "const OLECHAR *name", GetGuid and PutGuid, and many local bindings like "DirEntry &e = entries_[id]" and "auto &kids". The same pattern runs through the shared header declarations, the file that holds ReadAtFile, WriteAtFile, Create, Open and WalkChain, and the Storage class with FillStat and CreateElement. Nothing is wrong functionally. The problem is that this disagrees with the style the rest of the project is formatted to, which keeps the marker on the type.

The cause is probably that these files were written or last formatted under a different configuration. The fix I want is to reformat them under the project's settings: type-side pointer alignment and the wider column limit. Under that limit, NowFileTime's duration_cast chain fits on one line after the "auto since1970 =" break, and the WalkChain definition fits on a single line. I would rather run the formatter over whole files than hand-edit selected spots. Hand edits tend to miss cases like casts such as static_cast<uint8_t *>, lambda parameters inside std::lower_bound comparators, and "auto *p" in DupTaskString. I also want the result to be reproducible, so the next formatter run is a no-op.

The header and every implementation file that uses these declarations have to change together. If I reformat only the definitions, the declarations of Find, AddEntry, RenameEntry, ReadStream and WriteStream in the header will look different from their definitions. That is exactly the inconsistency I am trying to remove. The Storage class methods such as CreateStream and OpenStream follow the same rule. Other source files in the storage code that I have not opened yet still need a look, to confirm they already match.

This must stay a whitespace-only change. One thing I notice is that the header declares WalkChain with parameters named limit and allowMoreThanLimit, while the definition uses want and untilEnd. AddEntry's last parameter is also called id in the header and out in the definition. I am not touching parameter names here. Renaming them is a separate, reviewable decision. Mixing it into a formatting pass would hide it. Comments are left alone too, including the explanation of the 11644473600-second offset and the tree-colouring note above RebuildTree. I need to make sure the reflow does not split or merge those comments.

The edge cases are mostly about the formatter doing something semantic by accident. It might reorder includes in a way that changes which declaration is visible first. It might break a line inside a macro, or touch a string literal like u"Root Entry". I'll read the resulting changes with that in mind and confirm nothing except spacing, the side the marker sits on, and line breaks moved. The constant 116444736000000000ull and the bit shifts in FromFileTime and ReadSector must come out byte-identical apart from spacing.

For verification, the code must still compile cleanly, and the existing storage tests should pass unchanged, since no logic moves. The most useful guard is a format check in the build or CI that runs the formatter in check mode over these files. That pins the style and stops it from drifting back.